When the mesh is computed from a TIN at large map coordinates (around a million metres) with fine pitches down to a millimetre, nodes that lie exactly on the TIN's border, or on a TIN vertex, sometimes come out missing even though the TIN holds them. Nodes that sit on a surveyed point also sometimes get an elevation that prints one thousandth off from the point's own value. Every node the TIN covers should get an elevation, and a node on a surveyed point should carry that point's elevation. This matters most for survey data in national grids.

Two steps are involved. The first, in `MarkOutsideNodes`, is a raster prefilter. Each TIN triangle's vertices are mapped into frame coordinates and scaled by `sx`/`sy` into pixel coordinates. `FillTriangle` then marks every pixel the triangle touches, widened by a fixed `kEps` of 1e-7 pixels. A node whose pixel is not marked is rejected before the exact lookup. The second step is `Holds`, which runs `InterpolateInTriangle` on the triangle's three points and returns whatever plane value it computes.

The missing far-side nodes come from the fixed margin. A vertex placed on a node has frame coordinates that differ from the node's by a rounding proportional to the size of the map coordinates: near 1e6 that is roughly 1e-10 m. At a millimetre pitch the scale factor `sx` is about 1020 over a few millimetres, so that rounding becomes millionths of a pixel, well beyond 1e-7. The node then lands in a pixel next to the filled region and is dropped, even though the exact test would accept it. So the margin has to grow with the coordinates' magnitude and with the scale. I bound the rounding as a small multiple of machine epsilon times the sum of the absolute origin coordinates, the extents and twice the pitches. That covers the span the frame coordinates can reach. I multiply by the larger of `sx` and `sy` and add the old 1e-7 to it. I pass this margin into `FillTriangle` as a parameter and drop its internal constant, and the same margin widens both the row range and the column range. Making the margin a whole pixel would also work, but it would let through many nodes that are really outside, each costing a full lookup. The scaled margin stays conservative without that cost.

A larger margin only marks more pixels, so the raster still never rejects a node the TIN holds. Nodes wrongly let through are still rejected by the exact lookup, so correctness rests on `Holds`. Pixel clamping is unchanged: the early `vmax < 0 || vmin >= kRasterSize` checks and `RasterLine` still bound rows and columns.

The elevation drift is a separate problem. When the node's x and y equal a triangle vertex exactly, the plane through three points does not always reproduce that vertex's z to the last bit, and the error can push it across a thousandths rounding boundary. After a successful interpolation I check each of the three points. If one matches the query coordinates exactly, I take its z. I compare exactly rather than within a tolerance: a node only near a vertex should keep the plane value, and only an exact hit has an unambiguous answer.

The contour path and the plan-mesh header check are being made rounding-aware in the same way, with tolerances scaled by coordinate magnitude. This file just follows the same principle.

The test should build a two-triangle TIN whose corners sit on the mesh's corner nodes. The corners should either be exact or moved by hairs from 1e-15 to 1e-3 m, with origins near ±1e6, pitches from a millimetre to a metre, and mostly no rotation so that nodes fall exactly on the triangles' sides. It should assert that every node an exact orientation predicate says is held gets the long-double plane elevation, and that every other node is missing. It should also count held border nodes, so the case cannot pass vacuously.